The benchmark times polygon intersection on the jagged ring pair, but it does not time polygon difference, which runs on the same rings. That makes it impossible to see how difference scales on large inputs, or whether work on the shared crossing and touch-judging machinery helps it. Add a difference benchmark on the jagged pair at the same sizes, reporting the number of result rings.

Today mapgeom_finder is driven by a Finder value: kPolygon, kPolyline, kPolylines or kIntersec. It rebuilds the inputs untimed before each run, because they change in place, and then dispatches on the finder. Only kIntersec calls algebra_polygons_intersec and reports out.num as a "rings" counter. The other finders report points.count as "crossings". Difference goes through the same rings and the same touch-judging path, which is now getting a grid-and-locator TouchJudge and a RingLocator for b. So I want it measured next to intersection and not left out.

The simplest approach is one more enum value and one more case calling algebra_polygons_diffence, which is the spelling the library uses. I'm keeping the enumerator spelled to match. A separate benchmark function would repeat the rebuild-then-time setup, so I'm not doing that. The counter condition needs widening so difference also reports rings. Otherwise it would print a crossings count that no run of difference fills in. I'm registering it with BENCHMARK_CAPTURE on jagged_pair, with Args 2000 and 20000 in milliseconds, to mirror jagged_intersec so the two can be compared directly. A sanity check is that the ring count is stable across iterations, since the inputs are rebuilt for every run.